The TPRO window repeats boilerplate that other windows also carry. Each of its four save handlers (session and chart, clockwise and counter-clockwise) builds the same save request by hand, copying the site and croupier text out of the site fields. The load path also redoes the sequence of reading a file, replacing the series, moving the chart to its last page and updating the count. TEASY has the same copies.

I want TPRO to use the shared pieces the windows now have. Titles, suffixes and outcomes must stay exactly as they are now. Then a fix to save-request building or to series loading is made once and not per window.

Today each of Button5Click, Button9Click, Button3Click and Button10Click fills a SessionCommands save request with designated initialisers. Each sets a title, a suffix, and the site and croupier read from m_site->site()->text() and m_site->croupier()->text(). The only parts that differ are the title and the suffix strings. TEASY had its own private saveRequest helper for this. That helper is going away in favour of a saveRequest on the site-fields object, so both windows will ask the object that owns the two fields. I'll call m_site->saveRequest(title, suffix) in all four TPRO handlers. Every title and suffix string stays as it is, including the odd one in Button10Click: the counter-clockwise chart proposes " - Spin ANTIORARI" without "GRAFICO". Its comment stays, because that behaviour is intentional and someone tidying up might "fix" it.

loadSeries currently calls m_commands->loadSession and returns early if nothing came back. Otherwise it calls replaceAll on the target SeriesBlock, then showLastPage on its chart, then showCount. After that it branches on count(): a non-empty series runs STATSClick or stats2Click, and an empty one resets the classic and lengths grids for that direction. I'll hand the common part to actions::loadSeries, which goes in the new WindowActions header, together with a PageAfterLoad::Last choice. It returns a three-way outcome. Filled runs the statistics chain as before. Empty resets the two grids, and that comment moves with the reset. NothingLoaded does nothing, which matches the old early return. A bool result would merge "refused file" with "empty file", and TPRO treats those two differently, so I use the enum. I'm probably also adding the page option because TEASY's loadInto may not want the last page.

There are a few edge cases. A refused file must leave the series, the chart and the labels untouched; the reader already reports the refusal. An empty file still has to update the shown count to zero and clear both grids, or the labels keep describing the replaced data. I have to check that actions::loadSeries really calls showCount and selects the last page before it returns. That order matters because STATSClick reads the refreshed series. The helper should also decide Filled versus Empty from count() after the replace, the way the old code did, not from whether the file list was non-empty.

TPRO needs the new WindowActions include. TEASY changes alongside it: it drops its saveRequest declaration and definition, switches to the site-fields version, and uses the shared actions and statistics helpers for width toggling, clearing, betting aid and picture. The hidden-command builder only gets reformatted. The site-fields header and source need the saveRequest member, and it has to return SessionCommands::SaveRequest with all four fields set.

Tests should load each direction three ways. With a file that has launches, the series is replaced, the chart is on the last page and the stats chain has run. With an empty file, the count shows zero and both grids for that direction are reset while the other direction is untouched. With a refused or cancelled dialog, nothing changes. For saving, each of the four buttons should propose its exact title and suffix, with the current site and croupier text going into the request. That includes the counter-clockwise chart's suffix without "GRAFICO".